The helper that waits a given number of milliseconds while still serving events now exists twice. The instrument-threads code and the main window's form code each keep their own private copy. There should be a single shared definition, so the two copies cannot drift apart.

Today the instrument-threads source holds a WaitServingEvents helper in its anonymous namespace. The form source (TfrmOxtiva) holds an almost identical one in its own anonymous namespace. Both run a local QEventLoop that a QTimer::singleShot quits after the requested milliseconds, so thread hand-overs keep being served while the caller waits. Because each copy has internal linkage, neither can see the other, and the duplication is likely to drift.

I will move the definition in the threads source out of the anonymous namespace into the oxtiva namespace, next to WaitUntilStopped and Release. I will declare it in the threads header beside ThreadStopTimeoutMs, with the comment. I prefer this to keeping the form's copy because the threads code is the one that owns the hand-overs. The form source then drops its copy and its QEventLoop include. It probably already includes the threads header, but that needs checking. Behaviour should not change, so no new test is needed beyond both callers still building and waiting the same way.